When an encrypted member's 12-byte encryption header straddles the end of one segment of a split archive, the password check hits end-of-file and rejects a correct password. The header should continue from the next segment. If moving to that segment fails, the user should see the real error instead of a misleading "wrong password" message.

Right now unlock_member asks for the password and calls check_password. Inside check_password, getc reads the header bytes and returns false on EOF. In a split archive, the header can run past the end of the current segment file. That EOF looks just like a wrong password, so the user gets the "Sorry, you did not enter a valid password" message and the file is skipped. The data after the header probably already continues across segments, so the header should too. I'll have check_password move on through switch_segment when it hits a real end of file and a later segment exists. When the switch fails, it reports the code through an optional out-parameter that defaults to nullptr, so existing callers keep compiling.

In unlock_member I'll pass a local ArchiveError that starts at none. If check_password fails and that error is set, I print it with error_text and return MemberOutcome::stop, because a broken segment switch can't be recovered per member. A plain mismatch still gives password_refused. Tests should cover three cases. First, a header split across segments where the correct password is accepted. Second, the same split with a wrong password, which must still be refused. Third, a missing next segment, which must stop with the switch error and not the password message.